Day files whose vehicles are not in time order cost the loader more than they should. This is common: late vehicles get appended at the end of a file, some files are shuffled, and a key can appear twice in one file. The result must not change. It has to be every vehicle in key order, with the first vehicle of each key kept: files are walked from the newest name, each file in its own order, whatever the number of tasks. What is wanted is that such files are put in order where they were read, with no storage of their own. The cost of late vehicles should also be measurable against the same days kept in order.

Today, Tolvex_D_File_Read::key_in_order computes a merge key for every vehicle and returns early if the keys strictly rise. Otherwise it stable-sorts an index permutation by key, keeps only the first index of each key as an order, and replaces the keys with the sorted ones. For a file laid out in the loader's shared storage (the `placed` member, as far as I read it), that permutation probably means the merge either follows indices jumping across the file or copies the file out into storage of its own. A late vehicle is usually one break in an otherwise rising file, so either way is a poor fit.

I plan to give the placed case its own routine that orders the vehicles inside their storage. A vehicle whose key rises above every earlier one stays where it lies. The others are held aside, stable-sorted by key so a key's first occurrence in the file stays first, and merged back from the end. Writing from the back is sound because a late vehicle read before a rising one has a smaller key, so no write lands on a place still to be read. When keys are equal, the vehicle that rose came earlier in the file, so it wins. A final forward pass compacts to the front the first vehicle of each key, leaving the later duplicates past the shortened keys. Every move walks the storage in one direction, which the caches follow. I prefer this to following the permutation round its cycles, because that jumps across the file once per vehicle even when only a handful are late.

The edge cases are several. A file with one vehicle should return early. A fully shuffled file has most of its vehicles late and the held buffer grows to nearly the file, but the result must still be right. A key can appear twice with different microseconds inside the same millisecond, and the first one in the file must be kept, not the earlier timestamp. A file can hold vehicles dated the day before or after its name. Change files can carry keys of every day.

The test file needs two kinds of tests. At loader level, a helper sorts the written files by name descending, tags each vehicle through its first spacing, and fills a map with try_emplace, so that the map holds exactly what the simple rules keep. Loading through deal_vehicle_files and load_vehicle_files with 1 to 5 tasks must produce the same keys and tags in order, with no errors. One case covers six day files with late vehicles, one shuffled file, a repeated key, keys of neighbouring days, a single-vehicle day, and two "9000-…" change files that sort newest and so are dealt first. A second case has one vehicle per file with keys shared across days. Since the test's Written struct now uses std::array, the include is needed.

At merge level, I lay out six days with place(), newest first. Some are rotated, one is shuffled, and one has a duplicate key appended with tag -1, which must lose. I then check two things for 1 and 4 threads: tolvex_d_merge_placed gives the map's tags, and the merged vector's data pointer is still the placed storage. That pointer check is what pins "merged within its storage".

Beyond the tests, the benchmark site cache should write an NTVD copy of the days with every ninth vehicle moved to the end of its file. A benchmark should load that copy and the ordered days in turns, so the cost of late vehicles is visible. all_loaded should also check that the loaded vehicles are sorted.